The packing functions report errors through a failure object that every caller has to create and pass in. Each call site then has to check that object, so callers like the sfx command become a chain of "if not failed" guards. A step that forgets to check can run on after an earlier error. We want packing calls to take only their real inputs and return plain values, and to stop on the first error with its exit code. The tests should still check which exit code each failing case produces.

Right now DefaultModuleNextTo, BuildFileHeader, EncodeEntryName, BuildSfxStub, ParseSourceDateEpoch and CreateArchive all take a PackFailure by reference. They signal an error with an empty optional or an empty result. The sfx command has to thread one failure through every step and gate each step on failure.Failed(). Once these calls fail by unwinding, they can return plain paths and byte vectors, and the caller becomes straight-line code. The project probably has a top-level place that prints the message and returns the exit code, and that still needs checking.

This test no longer builds a PackFailure. It needs a small helper that runs a lambda, catches the failure and yields its exit code, or kExitSuccess when nothing is raised. That helper goes into a shared header under tests/unit/pack_headers so the other test files can use it too. For DefaultModuleNextTo the test should still pin down three things. A folder with no module gives kExitOpenFailed. A single qelsfx.exe is returned directly. Having both qelsfx.exe and qelsfx64.exe is an error, though not any particular code.